The send run always connects to the SMTP server on port 25, and only in plain text. Users whose provider takes mail on another port, or requires STARTTLS before login, cannot send at all. The server box should accept "host:port". A port that is not a number from 1 to 65535 should stop the run before it connects, with one error box that quotes the text. When a server offers STARTTLS, the login and the message should go only inside TLS. A certificate from an untrusted issuer should stop the run before any login, with a clear error box and no records.

Today the send run has no port to choose. The end-to-end tests show this: each server, whether aiosmtpd or scripted, has to sit on port 25, so each test takes a loopback address other than 127.0.0.1 (127.0.0.2, 127.0.0.3, 127.0.0.6). The unreachable-server test relies on nothing listening at 127.0.0.5. Binding port 25 usually needs privileges, and extra loopback addresses are not usable on every system. The tests are fragile for that reason, and users with a provider on another port are locked out.

I want the port to travel inside the server text as host:port rather than in a new field. The seed helper already stores the server as one string, so the stored data keeps its shape and the window keeps one box. The parsing and checking of that text belong in the send path, in files I still need to open. A missing port should probably still mean 25. A port outside 1 to 65535, or one that is not a number, has to stop the run before any connection is tried. The error should name the whole server text so the user can see what they typed. For a port of 70000, that message reads "SMTP服务器“smtp.example.test:70000”的端口无效：端口应是 1 到 65535 之间的数字.", and no 发送情况 row is written.

With ports free, the tests can drop the fixed addresses. Every server binds 127.0.0.1 on a port the system picks. ScriptedServer gets port 0 and reports the real port through port(). AiosmtpdServer needs a default constructor that does the same. A small serverText helper builds address:port for seed. For the unreachable case I take a port from the kernel by binding port 0 on loopback, reading it back with getsockname, and closing the socket. Something else could grab that port in the meantime, but the window is tiny and the test only needs a refused connection.

STARTTLS is the second half. When the server offers it, the session must upgrade before AUTH and must verify the certificate against the system trust store. A failed check must end the run before any credentials are sent. To test this I need a certificate authority and server certificates made at test time, which is what TestCertificates is for. It has a trusted issuer and an unknown one. SSL_CERT_FILE points the program's trust at the test CA for the whole test and is unset in the fixture's destructor. The certificate is issued for localhost, so the server text must say "localhost:port" and not 127.0.0.1, or the name check would fail for the wrong reason. The AiosmtpdServer fixture also needs Options carrying a TLS mode plus certificate and key.

In the StartTls fixture I delete every customer except 张三, so the run has one message and at most one pause and stays short. The trusted case should show no boxes and one received message flagged tls. The login should be the server's user, the only auth attempt should be "LOGIN tls", and the record should be 1/2. The untrusted case should show exactly one error box with the issuer text "服务器证书的签发者不受信任：unable to get local issuer certificate.". It should also leave no messages, no auth attempts and no 发送情况 rows.

The existing tests keep their scripts and expectations. The only change is how they reach their servers, so they now also pin that host:port in the server box is what the run connects to.